The form tests check that a form's own speed buttons get a disabled image. Nothing checks the lookup buttons that controls carry inside them: the three buttons of a select panel, and the F2 button of a button edit where that edit exists. A form built only from such controls could lose their greyed images and no test would fail. I want a test that pins this down. Also, every parameterized suite in the test tree repeats the same lambda to name its cases from the parameter's Name, and I want that naming written once and shared.

The existing form tests cover fonts, etched disabled images of the form's buttons, packages, language text and code pages. The etch tests work on the form's own buttons. What the base form does for buttons owned by child controls is untested. A TSelectPanel exposes btnBegin, btnFinal and btnList, and a TKvBtnDBEdit hands out its lookup button through GetF2Button. When the button's glyph gets a disabled frame, GetNumGlyphs reports two and the bitmap is twice as wide as it is high. I want that asserted for each of these buttons on a real form.

For this I need a form class that holds these controls. Creating a select panel and an edit on a plain TKVForm from the test body would not be enough, because the form probably does this work while it is being created, from the components it already owns. So I declare TfrmEmbedded as a TKVForm subclass. Its constructor creates sp01 and ed02, names them, and parents them to the form. TAVO_CLASS and TAVO_CLASS_IMPL register the class. The IMPL macro probably needs to sit at namespace scope outside the anonymous namespace, so I close the anonymous namespace after the code-page suite, define the class under `using namespace kvform`, and reopen it for the test. I name each control with SetName so the form sees ordinary named components, the way designed forms have them.

The legacy build is the edge case. Under TAVO_LEGACY the test leaves out the button edit, probably because TKvBtnDBEdit is not available in that configuration. So ed02 and its button are only built and checked when TAVO_LEGACY is not defined. The expected frame count differs too. Outside legacy I expect two frames, the normal image plus the generated disabled one. Under legacy I expect one frame. I keep the frame count in one constant, `frames`, and check both GetNumGlyphs and the width-to-height ratio against it. That way one loop serves both builds.

In the test I collect name and button pairs and loop over them, with a SCOPED_TRACE naming each one, so a failure says which button broke. For each button I use ASSERT_NE against nullptr and ASSERT_FALSE on an empty glyph before checking sizes. A missing button or a glyph that never loaded should stop the test with a clear message, not crash in GetWidth or show up as a confusing ratio mismatch. The test starts with Install({}) like the other KVFormTest cases, so it needs no extra installation files.

Separately, every INSTANTIATE_TEST_SUITE_P in the tree passes the same lambda returning std::string(info.param.Name). I add a shared CaseName in tests/support/CaseName.h and pass it in place of the lambda. I do this here and in the other test files that repeat it: the glyphbank, component, DBLabel, dialog, XML, COM and speed-button suites. The XML and COM tests also now get TestPrefix.h from tests/support instead of platform/win, which fits test-only helpers better. In this file I add includes for KvEdit.h, SelectPnl.h and CaseName.h and sort the include block, so KVForm.h moves into alphabetical order.

The test should pin down that each embedded button exists, has a non-empty glyph, and has the build's frame count reflected both in GetNumGlyphs and in the bitmap's proportions. The renamed suites should keep their case names unchanged, since CaseName only gathers the old lambda's body in one place.